The HTML report that lists a page's forms, anchors and their elements copies most values read from the site straight into its markup. A form name, image source, target, onclick action, element type, element value or access method that holds a tag, a quote or an ampersand shows up as live markup or as broken text. ASP expressions stored in their internal masked form can also leak out as stray characters. Every value that comes from the site should be shown as the literal text the page contained, escaped exactly once. The report's own "value is from script block" wording should still render as intended.

Today `HTMLItems::AppendItemHTML` passes `item.Method()` and the detail fields (`Name`, `ImageName`, `ImageSource`, `ImageText`, `OnClickAction`, `Target`, `TargetBookmark`) to the output as they are. Only `Key()` goes through `EscapeHTML`. `AppendElementTable` does the same with `element->Type()`, `Value()` and `ShownName()`. So any of these values that carries `<`, `&` or a quote becomes markup, and values that still hold the parser's ASP marker characters print those characters. The parser escapes in a few places with `EscapeHTML`, but not in a consistent way. That is why some values arrive escaped and others do not.

The complication is that not every string on an item is site text. The title and the element description are HTML that the parser builds, with `<i>`, `<nobr>` and similar tags. Escaping them again would break them. Some plain fields can also hold the parser's own "Value is from script block: <nobr>…</nobr>" wrapper, built in `GetDetailName` and `SplitHref`. That wrapper has to stay markup. A page that writes the same label itself must still be escaped. A check on the prefix cannot tell the two apart.

So I am adding one helper module with three parts. `SiteTextHTML` restores the masked ASP marks, drops any other private-use marker characters, and escapes once, so that "A &amp; B" does not turn into "&amp;amp;". `ScriptBlockValue` builds the script-block wrapper and escapes its content. It probably tags the result so it can be recognised later. `SiteValueHTML` passes a string made by `ScriptBlockValue` through unchanged and handles everything else like `SiteTextHTML`. In the renderer, fields that can hold a script-block value go through `SiteValueHTML`. The key and the element type go through `SiteTextHTML`. The title, description and `ActionLocation` stay as they are, because they are parser HTML. A comment on `AppendDetail` will record that its value is already HTML. The element loop now builds temporaries, so it iterates over string values rather than pointers.

Other places have to follow this rule. Every field the renderer leaves alone must now be escaped where it is made. `ParseForms` should set the title through `SiteValueHTML`. The anchor titles and the "Label named" text need the same treatment. The ASP default-value descriptions in the form and query parsers should use `SiteTextHTML` in place of `EscapeHTML`. The script-block branch in `AddFormElements` should test the escaped value against the shared label, not a local constant. The local `kFromScriptOpen`/`kFromScriptClose` constants go away. `Anchor` must escape both href and text. `ActionLocation` should stop falling back to the raw `action_text_`, because that fallback would put unescaped text into output that is now trusted as HTML.

There are some edge cases to watch. Values that are already entity-encoded must not be escaped twice. Masked `<%=` … `%>` sequences must come out as visible escaped text. Stray marker characters must vanish. Empty values must still produce no detail line, which `AppendDetail` already handles. The parser escaping and the renderer escaping must not both apply to the same field.

A test should cover tags, existing entities, query strings with `&` and quotes, masked ASP marks, and stray markers. Each should be escaped exactly once. It should confirm that a `ScriptBlockValue` result passes `SiteValueHTML` unchanged. It should also confirm that the same label written as literal page text gets fully escaped, and that plain text such as "No action" passes through as it is.